When a script prints many lines to the window console while the log is not on screen, each line still costs layout work. The log can be hidden because its dock is kept hidden by SHOWCONSOLE(0), because the script tab is in front, or because the window itself is hidden. Scripts that print a lot then run slower than they should. Lines printed while the log is hidden should cost little. When the log shows again, it must hold and display exactly what it would have if it had been visible the whole time: every line in order, scrolled to the last one.

Today `print` cuts the printed HTML and inserts it at the end of the log's document. `scrollToEnd` then sets the vertical scroll bar to its maximum. None of this checks whether `m_log` is visible. The document layout therefore keeps working on the new blocks whether or not anyone can see them. That is wasted work while the dock is hidden, the script tab is in front, or the window is hidden.

Qt lays out a QTextDocument only once its view has given it a page size. So when the log is not visible, I can save the document's page size and set it to (0, 0). Text then still goes into the document at once, so `toHtml` and `toPlainText` stay right, but it is not laid out. When the log shows, I put the size back. I prefer this to buffering the HTML myself and inserting it on show. Buffering would leave the log's contents behind while it is hidden and would mean replaying inserts in order, while the page-size hold keeps the document's contents current. If the page size is already null, the log has never been shown, there is nothing to hold, and I skip it. While the layout is held, `scrollToEnd` must do nothing, because the scroll bar has no real range then.

To know when the log shows, I install an event filter on `m_log` and release the hold on QEvent::Show. A view resized while held may already have given the document a new page size, so I restore the saved one only if the size is still null. After restoring, asking the layout for `blockBoundingRect` of the last block forces the whole layout now, not in the layout's own steps through the event loop. The scroll to the end then reaches the true last line at once.

The test should run the same 300 groups of mixed lines on a reference window that stays shown and on one hidden each of the three ways. It should check that the block before the last has zero layout lines while hidden. After showing, it should compare `toHtml` with the reference and check the scroll position. The HTML reader also needs a look: a double space, as in "==  1", should fold rather than fail.